The shipped moveable catalogue names TR4 and TRC objects in its own words rather than by the names the games' object-type tables give them. For example, the crowbar is listed as "Crowbar animation" instead of "Crowbar". Users browsing moveables in a TR4 or TRC level therefore see labels that don't match the reference tables they work from. The TR4 (version code 6) and TRC (version code 7) catalogues should use the same name as the game's table for every object id that table lists. Ids the table doesn't list should keep the default name.

Today the catalogue test checks a few spot names per game. For TR4 and TRC the only entries beyond Lara are the crowbar, id 246 under version code 6 and id 240 under version code 7, both expected as "Crowbar animation". Those strings come from the shipped catalogue resource, not from the games' own object-type tables. The reference folder beside the real level files already holds those tables, tr4.tsv and tr5.tsv. Each has a header line, then one line per object: id, a tab, the name, a tab, and categories. So the fix is mostly in the shipped data for codes 6 and 7. That data needs regenerating from those tables, and the tests need to hold it there.

Hand-picking more spot cases would not catch drift in the hundreds of other ids. I want a test that reads the tables themselves and compares. I still update the spot cases, since they document the intended outcome at a glance. The crowbar becomes "Crowbar" in both games. I also add a few that exercise the new naming: id 25 in TR4 as "Lara water mesh", the dog at 91 in TR4 and 85 in TRC, and "AIGuard" at 378 in TRC.

The table reader skips the header and ignores lines without a tab. It parses the id with stoul and takes the name as the text between the first and second tab. If a line has no second tab, the substring simply runs to the end of the line, so a two-column line still works. The reader expects the file to open and to yield at least one entry. That way a wrong path fails loudly instead of passing a vacuous comparison. The path is built from LevelsFolder() going up two levels to the reference folder. That layout is probably right, but it is worth confirming in the tree.

The first half of the new test loads tr4-test.tr4 against tr4.tsv, and trc-test.trc and trc-lake.trc against tr5.tsv. For every moveable in those levels, it asserts the object id is below 600, since the table is indexed directly. If the game table knows the id, the shown name must equal the table's name. If it doesn't and the moveable carries DefaultName for that id, the moveable is skipped. Without that allowance such ids would count toward the tally even though the table names nothing for them. Every moveable not skipped counts toward a tally, and that tally must exceed half the level's moveables. This guards against a level that is mostly unlisted ids and so proves little.

Real levels only hold a subset of objects, so the second half loads the catalogue for codes 6 and 7 on their own. It checks every table entry below 600 against the loaded name. That pins the whole table into the catalogue, not just what happens to appear in the three levels. Entries at 600 or above are skipped because they fall outside the catalogue's range.

The test also needs fstream, map and string included. DirtyTable and the Complete flag from LoadMoveableCatalog are reused exactly as the existing tests use them. Because the check runs against the shipped resource, any later hand edit that diverges from the game tables will fail here.